The headless game driver refers to seats by bare numbers: 1 for east (the human), 2 for north, 3 for west, and 4 for the seat the hint uses when it works out east's play. A reader has to remember that mapping to follow who leads, who answers, which hands are arranged and which tables are cleared. A single mistyped digit would still compile and quietly pick the wrong seat. I want every seat in this file named by what it is, matching the rest of the code base, without any change to how a hand is dealt, played, judged or settled.

Today the driver spells seats as integers throughout. `seatName` switches on cases 1, 2 and 3. `deal` and `settleTrick` loop `for (Seat seat = 1; seat <= 3; ++seat)`. `lead` calls `beforeComputerLead` only when `leader != 1`, and calls `playEastSelection` when `leader == 1`. Both `lead` and `answer` compute `judged` as `4` when the seat is 1 and as the seat itself otherwise. `answer` also checks the hint's selection against the set under `seat == 1`. The header's comment on `Seat` is the only place that explains these numbers, and the literal 4 is especially opaque: it is the hint judging east's cards through the computer's routines.

The shared header now gives the seats names: a `seat` namespace with `east`, `north`, `west` and `hint` set to 1 through 4. The scoring code, the tests and the `banker_` default in the class are moving to these names too. This file should match, so that a grep for `seat::east` finds every place where east gets special treatment. I am not switching to an enum class. `Seat` is an `std::int16_t` used as an index into `seatPoints`, `seatWins`, `scoreTable` and the pile helpers, and it is incremented in loops. A scoped enum would need casts at every one of those places. Plain constants of type `Seat` keep every expression the same type as before.

The values are identical, so behaviour must not move. The loops keep their bounds, from `seat::east` through `seat::west` inclusive, and rely on those being 1 and 3 and consecutive, with north between them. That is true of the definitions. `seatName` keeps its `default` returning "?", and the constants are constexpr, so they are valid case labels. One point needs care. In `answer`, and in the loop bodies, a local variable is also called `seat`, and I write `seat == seat::east`. This resolves correctly because lookup of a name before `::` considers only namespaces and types, so the variable does not hide the namespace. I will still read the compiler output for a shadowing warning in case the build flags are strict.

Nothing else in this file needs to change. The `standing_ = 0` default is a "no seat yet" sentinel, not a seat, so it stays a literal. Other files that still compare seats against digits probably want the same treatment eventually, but they are not needed for this file to build.

Since this is a pure renaming, the test to rely on is that headless games replay identically. For the same seed and banker, the report's ending, the seat and the list of faults should match what they were before. That matters most for the east paths: the hint judging as the hint seat, `playEastSelection` running only for east, and the selection-size fault in `answer`. A hand in which east both leads and answers would exercise all three.